`same_member` sits on a hot path: one call site compares sides, position effects and event types over and over. Each time the two values share a type, it re-asks whether that type is an enumeration class. That repeated check costs more than it should. The results and semantics must stay exactly as they are, including the rule that only enumeration members are compared by identity.

Right now, when `a` and `b` have the same type, `same_member` calls `PyType_IsSubtype` against the cached `enum.Enum` base on every call. If the answer is yes, it compares by identity. Otherwise it falls back to `equals`, so a NaN, which may be unequal to itself, is still judged by equality. The subtype check walks the type's bases each time. That is the repeated cost. I want to remember classes already found to be enumerations. A single remembered class would just thrash, because the call site alternates among several enum classes in turn. So I'll keep a small ring of four entries, replaced round-robin, and move the check into a helper in an anonymous namespace.

Entries hold a `ClassVersion` rather than a bare pointer. A change of bases drops the type's version tag, so a stale entry stops matching and the full check runs again. I still need to look at how `ClassVersion::matches` treats types with no valid tag, and whether a freed type's address can be reused. Negative answers are not cached, so non-enum types keep the current path. Tests should cover identity for members, NaN of the same type still going through `equals`, cycling through more than four enum classes, and reassigning a class's bases.